Several source files have drifted from the project's formatting rules. Include order differs, some lines run past the column limit, and trailing comments are padded by hand. The files should be brought back into line with the formatter so automated format checks pass and future edits produce clean, behaviour-free reviews.

In this file two spots disagree with what the formatter produces. The call that emplaces m_step passes m_set, m_buffer, m_sink->hashesAhead(), a lambda returning m_host.keepGoing(), and true, all on one line that fits the column limit but that the formatter still wraps. The comment after the m_piece member is aligned with extra spaces instead of the single space the formatter puts before a trailing comment. Other files show the same drift: the Copy source includes "engine/Copy.h" ahead of the system headers, and test rows in TestRecovery are wrapped differently from the formatter's output.

I am running the formatter rather than hand-editing, so the result matches the tool exactly and the check stays green. Nothing semantic changes. The arguments to m_step.emplace keep their order, and the lambda still captures this. The comment on m_firstLength keeps its single-space spacing. No new test is needed, but the existing suites, TestRecovery included, should still pass unchanged, and a format check run afterward should report nothing.